Hot keys are grabbed once, on the physical keys that give their codes under the layout active at that moment. If the user switches keyboard layout or the keyboard map changes afterwards, the shortcut may answer to the wrong key or not at all. The monitor should keep answering to the keys that type each shortcut under the current layout.

Shortcut codes are Windows virtual-key codes with Shift, Ctrl and Alt bits. The window system grabs them as physical keys, chosen by the layout in force at grab time. Once the map or layout changes, the grabbed keys may no longer produce those codes. Nothing in the GlobalHotKeys interface lets its user learn of this. It only emits Pressed. I want to add a KeyboardChanged signal next to Pressed, and document in the header that which physical key a code names depends on the layout.

The backend stays a plain notifier. Monitor connects the signal to its existing GrabHotKeys, so it regrabs with the settings it already holds. I still need to check that GrabHotKeys releases the old grabs before taking new ones. The X implementation has to emit the signal on XKB map or group changes. A test should switch layouts with setxkbmap and put the server's layout back afterwards. It should set the launch key to Ctrl+Shift+Z, which sits on a different key under a layout such as German, and check that the new key still launches the program.